NetWorker job discovery cannot yet turn a save set into a host job record. Each save set needs to become a job tied to its client and resource. Save sets from the same backup run should fold into one job, so that the reported jobs match real backup runs.

Right now NWKJobInfo is only a plain holder: getters and setters for the job id, backup size, file count and the rest. The handler's new discovery path finds a save set's client and resource. It then either merges the save set into a job already in the list or starts a new one. That means the record itself has to know how to produce and extend a job message. I'm putting both operations on NWKJobInfo. BuildJob appends a job to the FDC::JobList's vector, taking the client and the policy, and returns a pointer to the new entry so the caller can index it. UpdateJob folds this save set's content, sizes and file count into an existing job. Forward declarations of CNMessageBase, NWKClientInfo and NWKPolicyInfo keep the header light. Only vector needs an include.

The tests should pin down the job key form, client__backupTime. A zero backup time should still give a key. Merged jobs should accumulate size. Content should join comma-separated in order, for example "C:\,D:\". The summary should keep the first save set's backup time.